The text-conversion helpers and the font-name accessor use PascalCase names such as Utf8ToUtf32, Windows1252ToUtf8 and TextOfNameID. The rest of the project now names functions in lower camelCase. Callers should use the new spellings so the codebase reads consistently and the old names can go away.

In this file, pathAsUtf8 returns the path as it is when every char is non-negative. Otherwise it round-trips the path through Utf8ToUtf32 and Utf32ToUtf8. recordOf's assignUtf8 lambda calls Windows1252ToUtf8 for text that has high bytes. The per-ID loop reads FontNames::TextOfNameID(k) unless wholeTexts is supplied. The conversion helpers and the accessor are being renamed to lower camelCase, so these calls have to follow: utf8ToUtf32, utf32ToUtf8, windows1252ToUtf8 and textOfNameID. I'm not keeping the old names as aliases. That would leave two spellings around, and the point is one convention. The data members such as record.Bold, font.FontNames.Bold and ReadFailed are not part of this rename here, so I leave them.

No behaviour changes. The ASCII fast paths and their conditions stay exactly as they are. Other call sites across the project need the same treatment, including the name-table code, the Windows-1252 tests and the writer tests. I'll grep for any leftover PascalCase uses. The existing round-trip and mapping tests, run under the new names, are enough to show that the conversions still behave the same.